The report benchmark measures each report and its matching aggregate query by wall-clock time only, taking the median of several runs. On a shared or busy machine the wall clock stretches, so a slow row can come from contention and not from our code, and the table gives no way to tell. I want each row to also show how much CPU time this process spent, for both the report and the aggregate, next to the existing columns. The pass/fail targets should still be judged on wall-clock time. The only addition is a second, less noisy signal for reading the numbers.

Right now the benchmark wraps each workload in `medianMs`, which runs the work `runs` times under a `QElapsedTimer`, sorts the elapsed milliseconds, and returns the middle one. For every case, `main` calls it twice, once for building and rendering the report and once for the aggregate query through `readAll`. It then computes the ratio, checks it against the target, and prints one row per case. Every figure comes from wall time. When the machine is shared, those figures grow for reasons that have nothing to do with the report code, and someone reading an "ACIMA" row cannot tell whether we regressed or the host was busy.

Process CPU time is a sturdier signal. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives it at nanosecond resolution, and I convert it to milliseconds the same way the wall time is converted. One subtlety belongs in a comment. On SQLite the database runs inside our process, so its work is counted. On a client/server backend the server's work is not, so the aggregate's CPU column would understate the real cost there. `std::clock` also exists, but its resolution and meaning vary by platform, and the POSIX clock is clearer. This needs `<time.h>`, which probably limits the tool to POSIX systems. That seems acceptable for a benchmark, but I should check whether it is ever built on Windows.

I'll replace `medianMs` with a function that returns a small struct holding both numbers. Inside the loop I read the CPU clock just before starting the `QElapsedTimer` and again right after the work, so both measurements cover the same span. I keep two lists and sort them separately, taking the middle element of each. That means the CPU median may come from a different run than the wall median. That is fine, because each column is meant to be a robust summary of its own quantity, not a pair from one run. It would be wrong to take the CPU value from whichever run happened to be the wall median, since that would tie the CPU figure to the noisiest measurement. Returning both values from one timed pass avoids running the work twice, which would double the runtime.

At the call sites I keep the local names `reportMs` and `aggregateMs`, now taken from the wall field. That leaves the ratio, the target comparison, and the failure count unchanged, so wall time still decides pass or fail. CPU time is only shown. I'll say so in a comment above the header so nobody later switches the targets over without thinking about it.

The header and the row format strings both need two extra columns, inserted between "razão" and "meta", with matching widths. I'll use 11, which fits "CPU relat." and "CPU agreg.". That moves the placeholder counts to eight in the header and nine in a row, and the ordering of `arg` calls has to match exactly, because QString substitutes the lowest-numbered placeholder first. The PDF timing branch times one export separately and doesn't need CPU figures.

For checking, a run should show CPU values close to wall values on an idle machine. Under load the wall values should climb while CPU stays roughly flat. For the aggregate on SQLite, CPU should stay close to wall, since the database work is in-process. The pass/fail result must be exactly what wall time alone would give. The column alignment also needs a visual check, since the Portuguese headers contain accented characters.